The drive works out parallel-port I/O addresses itself: it adds register offsets to the LptAddress setting on every access. Ports that have no raw address to add to, such as the virtual plotter, the null port and ppdev, must each match that arithmetic. The drive should only say which register it means. The address should belong to the backend that needs it.

Right now Drive::baseAddress converts settings_.LptAddress through toPortAddress on every access. writeData, writeControl, readData and readStatus then add kDataOffset, kStatusOffset or kControlOffset and call port_->out or port_->in. If there is no base, writes do nothing and reads return 0. Because of this, the VirtualPlotter and NullPort keep their own base and compare full addresses against base + offset. That is base arithmetic the drive should not force on every backend. I am changing the Port interface to write(Register, value) and read(Register), with a Register enum whose values are the offsets. The drive then just names the register, and baseAddress goes away.

One edge case changes. The "no valid address means no-op and read 0" behaviour currently lives in the drive, so the direct-I/O backend probably has to own it now. That includes the rule that a saved address applies from the next access on, and it needs a look. Tests should check that each register reaches the backend as the right Register. They should also check that the virtual plotter still steps and lifts the pen when driven through the new calls.